Tests that fill a piece currently lay out each line by setting the renderer's maxSpacing override, calling elemyaz2 on the score's current line, copying the result into the line table and resetting the override. That no longer matches how the edit view stores a line. Each test should lay out and draw the line as the edit view does before storing it.

The renderer is moving away from an implicit current line. Layout becomes its own step that takes a line record and a max spacing. elemyaz2 and elemyaz4 now draw a line they are given. So this test's loop has to change: it builds a line, assigns renderer.settings.maxSpacing from line.MaxSpacing, calls elemyaz2() and then resets the override after the loop. All of that leaves this test out of step with the other helpers, which now share drawEdited. drawEdited lays the line out with line.MaxSpacing, draws it at edit scale, and clears the Redraw==1 marks a draw leaves. I'll call drawEdited(renderer, line) here too. The reset goes away because nothing sets the override any more.

Here the line is built in a local record, drawn, and then assigned into score().line(L), so keeping the assignment afterwards is fine. The rest of the test should pass unchanged, since the layout, verse trimming and DotGap are probably what elemyaz2 used to produce. If the export and reload check still matches the page, that confirms the layout is the same.